The ICMS group item screen has no way to record the fiscal benefits that apply to an item. Users need to list, add and edit an item's fiscal benefits from this screen, with new records filled in sensibly and checked before saving, so tax setup stays complete and consistent.

Today TF_Grupo_Icms_Item, a TF_DetailGrid2 form, handles the item's own ICMS fields and event handlers such as DBEdit17Exit, edtRetencaoSimplesNacionalExit and Q_SituacaoTributariaBeforeOpen. Nothing on it deals with fiscal benefits. I plan a query for the item's benefits with three handlers. AfterOpen adjusts the grid or fields once data is loaded. NewRecord fills defaults, probably linking the record to the current item. BeforePost validates before writing. A LigaBeneficiosFiscais method wires these events, the same way the sibling form gets LigaValidacaoItem for its item validation.

Editing a benefit goes through a separate form, TF_Grupo_Icms_Item_BeneficioFiscal. I forward-declare it in the header so I don't include it there. UsaTelaBeneficio takes a callback on that form, so one place handles creating, showing and freeing it, and add and edit share that code. The existing TEditorLinhaFilha and TAcaoLista pattern also suggests a route, but it probably needs a look before I fit benefits into it. Tests should check that a new record is linked to its parent item, that BeforePost rejects incomplete entries, and that the editor form is always freed, even when the callback throws.